When an eKYC alert dialog opens, a screen reader says nothing about it. It does not read the dialog's title or message texts, so blind users miss the alert unless they happen to move focus onto it. The dialog should be announced as soon as it appears, whatever has the focus.

Right now EKycAlertDialog stores m_title and m_texts and draws them inside a DialogCard. The dialog widget itself carries no accessible name, and EKycAlertDialog::show just hands the dialog to navigator.showDialog. Nothing tells assistive technology that something urgent has appeared, so the screen reader keeps reading wherever focus was. I could move focus into the dialog, but that would disturb the button focus logic in show. An Alert event is the better fit, and I want it to match what the toast helper does with a QAccessibleEvent of type Alert.

In the constructor I give the dialog an accessible name built from the title followed by the texts, one per line. Empty strings get dropped, so a missing title or a blank paragraph does not turn into empty lines. Right after showDialog I fire QAccessible::updateAccessibility with an Alert event on the dialog. It has to come after the dialog is shown so that the reader can find it. A test should check the joined name, including that empty entries are skipped, and check that exactly one Alert event fires per show.